If leaving the editor fails to write the configuration block, the bus tool can still be left with the new device parameters while the stored block keeps the old configuration. On the next opening the editor offers the autosave copy. If the user refuses that offer, or answers No to the restore's own question, the bus tool's parameters no longer match the configuration that is open. After any answer to the recovery offer, the bus tool must agree with the open configuration, so that a later orderly leave stores a consistent state.

Today `RecoveryCheck` looks for the device id in the `RegKeyNotClosed` list. When it finds it, it asks question 9034 and calls `RestoreSaveCopy` only on Yes. `RestoreSaveCopy` returns void and can stop early in three places: when there is no `FAktDevInst`, when the autosave file is missing, and when question 9152 is answered something other than Yes. Only when it gets through does it reach `EtsObjektCheck` and `WriteDataToDb`. On every other path, nothing writes the device's parameters to the bus tool during opening.

That gap matters after a particular kind of session. The leave apparently can write the parameters to the bus tool and then fail on the block. The user is told with 9125, the id stays in the not-closed list, and the block still holds the earlier configuration. On the next opening the open configuration comes from that old block, but the bus tool holds the parameters of the lost change. Whether the leave should write parameters only after the block succeeds is a separate question that still needs a look. Even if that ordering were fixed, the recovery path should not assume the bus tool matches the block after a session that did not end in order.

I see two ways to fix it. One is to call `WriteDataToDb` at each early return inside `RestoreSaveCopy`. That scatters the fallback and makes the function do something odd when it is reached from the menu binding rather than from recovery. The better way is for `RestoreSaveCopy` to report whether it came to writing the parameters: true at the end, false at each early return. `RecoveryCheck` then writes the open configuration's parameters itself whenever the offer was refused or the restore stopped before its write, guarded on `FAktDevInst`. The write stays in recovery, where the reason for it lives. The header needs the new return type and a comment saying what true means. I should check that `BindAutoSave`'s binding of `ARestoreSaveCopy` still compiles when the result is ignored.

The edge cases are the three answer combinations and the missing-device case. If the offer gets Yes and the restore gets Yes, the restore writes and nothing more happens. If the offer gets No, the fallback writes. If the offer gets Yes but the restore question gets No, the fallback also writes. A missing autosave file takes the same fallback path. With no `FAktDevInst`, nothing can be written, and the guard skips the call.

The test drives this through the main form with a message-box handler. That handler records every text, answers 9034 and the 9152-prefixed question as each case dictates, and says Yes or OK to everything else. The steps are:
- A first session opens and leaves in order, so a block exists and the not-closed entry is empty. I remember `ChangedParameters` and `ActiveObjects` at this point.
- A second session changes input 3's type to `eStoerung` the way its grid writes it, injects one `BlobWrite` failure, and leaves. The test checks that 9125 appears once, that the last line is "ReturnToEts 1", that the block is unchanged, and that the id is listed as not closed.
- The third opening must show the offer exactly once. Input 3 should carry the new type only when the copy was taken back. When it was not, the parameters and active objects must equal the ones remembered after the first session.

In every case, writing the data again must leave `ChangedParameters` unchanged, which shows the bus tool already agrees. A final orderly leave must clear the not-closed entry. The reopen after it must not offer the copy again, must keep the same type, and must again agree with the bus tool.